Two erase-disk tests are fragile. In the lost-writes test, the check that the secret files reached the disk compares the found markers to the expected list as a whole, which can fail on a difference that does not matter. Its summary line also reports dropped writes without the total, so the size of the loss cannot be judged. In the reused-inode test, work that belongs to the parent is done inside the processes that run as other users, which can break or hang them. Both tests should check only what they mean to, and report enough to read a run.

In lostWritesAreNotCounted the test mounts the disk, drops the page cache, and then checks that every marker is on the disk with QCOMPARE(disk.find(markers), markers). That compares whole lists, so it probably depends on find returning the markers in the same order and form as they were given. The point of the check is only that the files reached the disk before the erase begins. Comparing the sizes says exactly that, provided find returns the markers it found. I still need to confirm that find cannot return duplicates, since duplicates would let a short result pass a size check.

The same test reads disk.counts() but keeps only the second value, the dropped writes. The first value is probably the total number of writes. Printing "dropped of writes" makes the qInfo line much more useful: a handful of drops out of thousands is a different run from most writes being lost. I will bind both values with a structured binding and widen the format string to match. The assertion that dropped is greater than zero stays as it is.

In reusedInodeIsNotErased, asUser probably forks and runs the lambda in the child under another uid. The lambda that calls createWithInode builds its directory argument with native(...) inside the child, and the "notes.txt" literal is probably also turned into a QByteArray there. Allocating in a child forked from a multithreaded Qt process risks deadlocking on a lock some other thread held at fork time. Other paths in this test, notesPath and folderPath, are already built in the parent. So I will build the directory path and a notesName QByteArray before forking, pass only those into the lambda, and add a comment stating the rule so later edits keep to it. I still need to check that createWithInode takes these by const reference and does not copy them into new allocations in the child. The content and tries lists are already built before forking.

The relink step for the link case already uses buffers built in the parent, so its behaviour does not change. The nested ternary inside QCOMPARE is hard to read, though. I will pull it out into a named lambda that returns errno as soon as rename or symlink fails, and 0 otherwise, and add a comment saying the first user swaps the listed folder for a link to the other user's folder. Checking errno right after each failing call keeps the error code meaningful.

No new test is needed, since the existing ones are what change. They should still fail when a marker is missing before the erase, when no write was dropped, or when a file counted as erased is still on the disk, and the children should no longer allocate after the fork.